The programmer window gives no way to stop an operation once it starts. It cannot tell which chip sits in the socket. Program All cannot skip its verify pass. Closing the window mid-operation can leave voltages on the unit. Users want a Stop control and the Escape key to halt safely at an idle point. They want an Identify Chip tool that reports the chip and offers to select the matching model. They also want a stored "Verify after Program All" option.

WindowOperations today only forwards the five command clicks and MSComm1_OnComm to OperationControl, and exposes running(). It has no stop path and no identify entry. It also does not remember which operation kind is under way, so the window cannot word a close-time question or status around it. I add stop(), which only requests a stop so the engine ends where the chip is idle. I add stopAndWait() for a closing window: it pumps events until running() is false, then waits for the end reply so the unit has removed the voltages. I keep m_kind with runningKind() returning nothing when idle.

For identify, the identified(id) handler treats 0000h and FFFFh as no chip. It looks up the model by device ID and shows the masked ID plus any revision bits. It asks before switching models. Selecting a model belongs to the options side, so I take a selectModel callback that the window sets, rather than a dependency. Tests should pin down that the verify setting is stored and on by default, and cover Identify, Stop and the close question.